When a large merge finishes, the merge report window freezes the application while it opens. A report of thousands of renamed links is put into the text box in one go, and the window does not respond until that is done. The report window should open promptly and stay responsive while a long report fills in. Once it has filled, it must show the full text exactly, including a last line that has no line break. The Copy button must copy the whole report at any moment, even while the box is still filling.

Today the ConversionReport constructor calls setPlainText with the whole report text. CopyAll and Text read the text back out of the QPlainTextEdit. For a report of tens of thousands of lines, that single setPlainText call does all the layout work in one event-loop turn. The dialog hangs before it can paint, and the main window is blocked too. The controller side is also being reworked: the report's text is now built on the worker thread and passed in as a QString. So the remaining cost on the window's thread is mostly in this widget.

My plan is to keep the original text in a member, text_, and feed it to the box in slices of about kSlice characters. Each slice runs on one pass of the event loop, scheduled with QTimer::singleShot(0, this, ...). The timer is bound to the dialog, so destroying the dialog early drops any pending slices. The first slice goes in through setPlainText. Later slices are appended with a QTextCursor at the document's end, inside a QSignalBlocker so the edit does not emit a change signal for every chunk. Turning undo off keeps the appends from piling up an undo history. I am not moving the text into a separate thread, because a QTextDocument that lives in the widget has to be filled on the GUI thread. Slicing is the simplest way to give control back to the event loop.

The edge cases are mostly about line breaks. Each cut is placed just before the next '\n' found at or after filled_ + kSlice. That way every slice after the first begins with the newline that ends the previous line. Appending a slice never splits a line, and the final block count comes out right. If no newline follows, or the text is short, the slice runs to the end of the text, so a trailing line without a break still arrives. Filled() reports whether filled_ has reached the end. Copy now uses text_ directly, so it gives the whole report even before filling completes. Text() goes away. Any callers of it, and the header, need to switch to text_ or Filled.

A test should build a report of about 20000 lines with a final line that has no break. It should check that the box is not yet filled right after construction and that the clipboard already holds the full text after CopyAll. Then it should pump events until Filled() is true and check that toPlainText matches exactly with 20001 blocks.